Frequencies from the log are read and compared as floating-point numbers, so a frequency written right on a band edge, or written in kHz and scaled to MHz, can land a hair outside its band. When that happens it is put in the wrong band or dropped as disagreeing with the named band, and the MHz text written to the ADIF file can come out wrong. I want frequencies read, matched to bands and written exactly, to the precision the log's eight-character field can hold in MHz or kHz. Comma decimals and the rule of MHz first, kHz second should keep working.

Today `frequency_mhz` swaps commas for points, parses the text with `std::from_chars` into a double, checks that only digits and points were present and that the value is positive, and then picks MHz unless MHz fits no band and the value divided by 1000 does. `band_at` compares that double against each band's `lower_mhz` and `upper_mhz`, and `mhz_text` prints it with six fixed decimals and trims the trailing zeros. Every step goes through binary fractions. A decimal like 14.35 is not representable, and `value / 1000` on a kHz reading rounds again. The result can sit just above an upper edge or just below a lower one, and the inclusive comparisons then miss the band.

I will represent a frequency as an integer count of millihertz. That unit is fine enough for anything eight characters can express: a kHz text can carry six fraction digits, which reach exactly a millihertz. Parsing becomes plain digit accumulation. I split at the first point or comma. Both parts must be digits and together hold at least one digit. I build the whole part times the unit, then add each fraction digit times the unit divided by ten once more per digit. Once the unit reaches zero, finer digits add nothing, so they are dropped rather than rounded, and the comment should say so. Running `from_chars` and then scaling would only move the rounding elsewhere, so I am not doing that.

Overflow bounds the input. I cap the text at nine characters, one more than the log's field. Nine digits in MHz times 10^9 is still below the int64 limit, and the kHz reading is smaller still. The MHz reading is the gate: if it fails or is not positive, the text is rejected. The kHz reading of the same text then cannot fail, so dereferencing it is fine. A lone point has no digits and is rejected, as is a second separator, because it lands in the fraction and fails the digit check. Whole and fraction may each be empty on their own (".5", "5."), so the `digits` helper used here has to accept an empty string. I still need to check that it does.

`band_at` takes millihertz and compares against band bounds kept in whole hertz, scaled by 1000. That means the band table has to hold `lower_hz` and `upper_hz` as integers in place of the MHz doubles, and every other use of the old fields needs a look. `mhz_text` rounds millihertz to the nearest hertz, half up, which is correct since the value is positive. It writes the integer MHz, then six zero-padded hertz digits with trailing zeros trimmed, and leaves out the point when nothing remains.

In `append_adif_record` the call site moves to the new optional integer. The local is still called `mhz`, though it now holds millihertz. The fit check against a named band keeps the same logic. Elsewhere the offset reading is also moving off doubles, so this fits a broader push toward exact arithmetic.

Tests should pin down several things. Frequencies exactly on each band's lower and upper edge must land inside the band, written both in MHz and in kHz. A frequency one hertz past an edge must fall outside. A comma must read like a point. A text with no digits, two separators, or more than nine characters must be rejected, and so must zero. Fraction digits beyond a millihertz must be truncated. The written MHz text must round to the nearest hertz with no trailing zeros or dangling point.